Copying a file store into a PostgreSQL team store with `copy-db` breaks on a single project entry the server cannot hold. Examples are a NUL character in a project name or a tag, or a line whose quantity is not a number. Today one such entry fails the whole project copy, and nothing says which entry was at fault. Instead, each refused project or line should be reported on its own line with the reason, and everything else should still be copied, selections included. The summary should count the failures, and the command should exit 1. A repeated run should report the same refusals.

Today `copyProjects` returns a bool. It reads every project and line from the source and hands them to `insertProjectsUnlessStored` on the target. That function runs one insert per entry inside a transaction. As soon as any statement reports an error, it rolls back and returns that error, and `copyProjects` prints the failure text and returns false. The summary line then only ever has `copied`, `skipped`, `lines` and `linesSkipped`. On the PostgreSQL side the only NUL guard is `unstorableValue`, which works on a `StoredRow` by column index. Project fields and tags do not pass through it.

So the cause is structural. An entry the server refuses is treated exactly like a broken store. On PostgreSQL it could not be treated any other way, because a failed statement aborts the whole transaction. I want per-entry outcomes.

In `insertProjectsUnlessStored`, each insert gets its own savepoint. If the insert fails with `StoreError::Kind::Failed`, I roll back to the savepoint, record a `RefusedProjectEntry` with the server's message, and carry on. Any other error kind still aborts the copy, because that is the store itself failing. Before even trying an insert, I check the texts up front with a new per-text `unstorableText`, which replaces the row-based `unstorableValue`. For a project that means number, name, customer, site, date and notes. The first offending caption becomes the reason, for example "项目名称 含有NUL字符，PostgreSQL 不能保存". I prefer this pre-check to relying only on the server's error, because the message then names the field plainly. The savepoint path stays as the fallback for refusals I do not anticipate.

There are two edge cases for lines. A line whose project was refused should not be attempted at all; it is reported with "项目 X 未能复制". A line whose quantity does not parse, caught by `quantityValid()`, is refused with its own reason instead of reaching the server.

The outcome type has to carry a list of refusals. `copyProjects` then returns a three-way `CopiedProjects` instead of a bool. It prints one `failed` event per refusal: `ProjectNo` always, `Tag` only for lines, then the reason. It also adds `failed` and `linesFailed` to the summary. The `copy-db` command probably still needs adjusting, so that `SomeRefused` still goes on to copy the selections and print their summary but ends with exit status 1, while `StoreFailed` keeps its current handling. That caller needs a look. The existing test expecting the old summary must now include `"failed":0` and `"linesFailed":0`.

The new test only makes sense from sqlite into postgresql. It builds that case directly. It adds FT-1, a NUL tag, FT-2 and FT-3 to the project. It inserts a second project whose name holds NUL, with one line FT-9. It then corrupts FT-3's quantity to "abc" through raw SQL.

The test pins four things:
- the exact four `failed` events, in order (project refusal, then lines), followed by the summary and the `copied` selections line;
- exit 1;
- that `project show` on the target lists only the project, FT-1 and FT-2;
- that a second run reports the same four refusals after the two leading lines, with the summary showing one project skipped, two lines skipped and three still failed.

The repeat run matters because it shows refusals are not mistaken for "already stored".